Today an Access library is read by libmdb inside the application itself. A damaged or hostile .mdb/.accdb that crashes or hangs libmdb therefore takes the whole program down or freezes it at start-up. The wanted outcome is that such a file is refused as damaged with a clear message and the other libraries still open. The reader's complaints should also be kept somewhere for diagnosis.

Right now ConvertAccessFile runs libmdb in the calling process, on the worker thread behind the progress dialog or directly when there is no QApplication. A segfault in libmdb kills us. An endless loop leaves the dialog waiting for good. Catching signals in-process would not be reliable, so I want the import run by a separate reader process and a wrapper, ConvertAccessFileIsolated in AccessReader.h, that the auto-import calls instead. This header has to carry what the wrapper needs. ImportOptions gets a timeLimit as std::chrono::milliseconds; zero means a ceiling is derived from the file's size, so large files are not cut short. ImportReport gets a damaged flag for a reader that died or overran. It also gets warnings, the first lines the reader wrote, plus droppedWarningLines, a count of the later lines dropped. That keeps the report bounded even if the reader floods its output. I'll note in the ConvertAccessFile comment that it is in-process and that outside files go through the isolated path.

In AutoImport, the report feeds an import.log beside the cache folder, not inside it, because that folder holds imports only. The log is started afresh once it passes 256 kB. Cancelled runs are not logged, and neither are clean runs without warnings. The test points the reader at a script that kills itself with SIGSEGV on one copy. It expects a single "the file is damaged: the Access reader stopped on it" message and only one cached file, while the other library still reads its 830 Orders rows.